Restarting the app does not behave like a normal exit followed by a fresh start. The old process is replaced rather than allowed to finish, so the new instance may not find the previous one's daemon gone. A failed restart is also never reported. Separately, losing the display connection has no proper ending: exit handlers should still run once, and the process should end with code 1. A restart should run the usual exit flow, then launch the new instance. If that launch fails, the user should see "cannot restart: <reason>" on stderr and get exit code 1.

Today `Runtime::restart` on the main thread sends exit_requested and exit inline, then calls `m_backend->restart_process()`. `finish()` makes the same call once the loop has ended after a restart request. In the memory backend, `restart_process` sets the restart flag and parks forever. So the process never returns from a restart, and the exit code never leaves `finish()`. The existing tests reflect this: they wait on `wait_until_restart` and abandon the parked main thread. Nothing reports whether the new instance actually started, so a missing executable would go unnoticed.

I want restart to be an ordinary exit with one extra step. I'll replace the backend call with a Status-returning `start_new_instance(fds)`. `finish()` calls it only after the exit event has been sent, so the exit handlers, including whatever stops this instance's daemon, have run first. `finish()` then returns normally. If the start fails, I write "<product>: cannot restart: <reason>" to stderr and return 1. Inside the loop on the main thread nothing may run afterwards, so there I pass the result to a new `end_process(code)`, which ends the process with that code. The descriptors to keep open come in through `Parts` as `restart_fds`. The spawn test for handed-on close-on-exec descriptors and the lock file suggests these are probably for the lock, but I still need to check how the real backend uses them.

Restart, a later `finish()` and display loss can each reach the exit event, so it must be sent exactly once. I'll add `notify_exit`, guarded by an exchange on `m_exit_notified`. That removes the risk of a second exit event.

Display loss needs its own path because the loop cannot be relied on to end. If another thread hits it, the work is posted to the main thread and the caller parks. On the main thread I mark the loop as ended and request stop on `m_loop_gone`. Nothing will wait for the main thread any more, and the exit handler may need to join threads as it would after the loop. The code is 1 unless an exit was already requested, in which case that earlier code stands and exit_requested is not sent twice. Then the process ends. I deliberately do not ask the loop to quit, because it will never run again.

The memory backend gets `start_new_instance`, which records the restart and can be made to fail through `fail`. It also gets `end_process`, which records `ended_with` and parks, plus a `wait_until_ended` helper.

The tests should cover four cases. A restart from another thread should make `join()` return 0 with restart_requested set, produce exactly three events, and the caller should never return. When starting the new instance fails, `join()` should return 1 and stderr should read exactly "quillory: cannot restart: no such file\n". A restart on the main thread should end the process with 0. Display loss, raised from both the main thread and another thread, should end with 1 without `loop_quit`, emit three events with the exit carrying code 1, and leave `monitors()` empty, since nothing waits for the main thread.